The live results page's chart should be reusable for drawing a pool's table, not only a knockout bracket. Today a table's rules come out in the lose-line colour, and a text drawn in the win colour (who goes through) looks like any other text. The wanted outcome: rules get their own colour, and texts in the win colour show in the win colour. The page's text-width estimate also needs to be usable by the other page pieces.

In this file, `fillClass` maps `Ink::Win` to "w" and `Ink::Background` to "bg". `Ink::Member` shares the break with `Lose` and `Score`, so it falls back to "l". For a table that paints its rules with `Member`, that means every rule looks like a losing line. I am giving `Member` its own class, "g". The page's style then needs a matching rule, probably through the new `extraStyle` on the head, and I still have to check where that gets written. `appendSceneText` writes only the role class and the anchor class today, so the text's ink is dropped. I am adding " w" when `item.ink == Ink::Win`. I am not mapping every ink to a text class, because only the win colour carries meaning on a table and the other texts keep their default look.

`PageMetrics` currently sits in this file's anonymous section. A pool page would need the same width estimate, so I am moving it unchanged into the shared header, which now includes `<cmath>` and `scene/scene.h` for it. Tests should check three things: `Member` rects carry class "g", a win-ink text has both its role class and "w", and other texts gain no extra class.